The series fitting in the series mode does more work than it needs to for every peak. It only has to know how many distinct delays a peak was observed at before it decides whether to fit the peak or add it to the not-fitted list. With many peaks this overhead adds up. Make that check cheaper. The fitted results, the decision to fit and the not-fitted list must stay exactly the same.

Right now `fitPeak` walks the series and skips NaN values. For each point it keeps, it pushes the delay onto `tau`, pushes the value onto `values`, and also inserts the delay into a `std::set<float>`. The set is used only for its size, which is compared against `minDistinctDelays`. A node-based set allocates once per element, and this happens for every peak, so it is a poor fit for what is just a count. `tau` already holds the same delays. I can copy it into a vector, sort it, and use `std::unique` plus `erase` to get the distinct count. That means one allocation, contiguous memory, and I can drop the per-iteration insert. This needs `<algorithm>` in place of `<set>`.

The two approaches should agree. `std::set<float>` uses `operator<` for equivalence, and `std::unique` uses `==`. For finite floats these match, and -0 and +0 count as one delay under both. NaN delays are the exception: the set's behaviour is then unreliable anyway, so it is probably worth checking that delays can never be NaN. A test should cover a peak whose repeated delays fall below the distinct threshold and confirm it lands in `notFitted`. It should also cover a peak with NaN gaps but enough distinct delays and confirm it still gets fitted.